When importing a course fails while reading the old Access database, the error message does not say which file it came from. Users importing from several folders cannot tell which database is broken. Reading errors should name the database file.

Right now ImportCourse opens the Access file with access.open(mdb, error) and later runs WriteImportedTables on it. Either can fail, and in both cases the function returns ImportResult::Failed with whatever text the lower layer put into error. Nothing guarantees that text includes mdb, so the user may see a bare message like a driver failure with no path. Other failures, such as canReplace or createBeside, are about the target folder and already have their own context, so I leave those alone.

I'll add a small local lambda that prefixes the error with the mdb path and returns Failed, and use it only at the two reading sites. This is better than editing every message inside AccessFile. If the message already starts with mdb, probably because open() includes the path, I skip the prefix so the name isn't doubled. A test should force an open failure and a table-read failure and check that the message starts with the mdb path exactly once.